Two test files each carry their own private helper for reading a process's CPU time from /proc, written in different ways. Keep a single shared version in the test support library so both suites measure CPU time the same way and don't drift apart.

The transfer end-to-end test file has an anonymous-namespace cpu_ticks that splits /proc/PID/stat after the last ')' into fields and adds the 12th and 13th of them. The connect-on-pty test file has its own cpu_ticks, which reads the same fields with an istringstream. Both return -1 when no ')' is found. The two copies do the same job but differ in detail, so a fix to one could quietly miss the other. A third copy would be likely the next time a suite needs it.

I'll move the istringstream version into lvtest next to stty_g and declare it in the header, with a comment giving user plus system clock ticks and -1 when it can't be read. Then I'll delete both local copies and have IdleCostsNoCpu call lvtest::cpu_ticks. The transfer test probably resolves the name through lvtest already, but its calls still need a check. Callers already guard against -1 with ASSERT_GE, so behaviour should stay the same. That means the existing idle-CPU tests serve as the check.